The chart window has no way to show the interference figure of the mineral under the pointer. Users want a figure window that opens with F from the chart. The retardation that window reads should be marked on the chart's right margin, the way a pick's marks are, so the two views can be compared.

The chart window's header today declares show_chart, redraw_chart and chart_window_takes_key. The key handler answers only P, which starts a pick, and Ctrl+S, which saves. The new figure window lives in its own module, and it has to tell the chart which retardation it is reading. The chart should not depend on the figure window for that. So I'm exposing mark_chart_retardation and letting the builder pass it to build_figure_window as a callback. Then the figure side only holds a function pointer. Using the margin where a pick's marks already stand reuses a place the user already reads. When the input is negative or lies past the chart, the mark goes away, so the figure window needs no separate call to clear it.

The key comment has to mention F, which opens the figure window, and the F handling itself lives in the chart window's key function. A few other pieces move along with this. latest_motion is shared now, because the figure window probably needs it too. The chart's top buttons go to quarter widths to make room for a Figure button. Tests should check that a negative or out-of-range retardation clears the mark, and that F is taken only once a chart is drawn.